The app-specific entry points `build_generated_context` and `host_builder` currently sit in the global namespace. Every caller reaches them unqualified: the config tests, the benchmarks and the small host programs. Nothing at a call site says these belong to the Kestrova application rather than to the `shell` runtime. They can also clash with other global names as the shell code is reorganised. I want them to live under the application's own `kestrova` namespace, and every caller should name them that way. The config tests must keep checking the same generated record as before.

Right now the config test file calls `build_generated_context` with no qualifier. It does this in every `Config` test: identity, main window, the CLI definition and its parsing, packaging and icon, assets and ACL, and the repeat-call check. The benchmarks and the host `main` programs do the same, and they also call `host_builder` bare. The names reach these files from the global namespace. That is the problem: the functions describe one application (product name "Kestrova", identifier "com.harrowdyne.kestrova", version "0.7.1"), yet they read like free helpers of the shell library. Meanwhile the shell side is being tidied into `shell::services`, and `plugin` is being renamed to `service` on the builder, so app-level names should get their own home too.

I will put both functions in a `kestrova` namespace where they are declared and defined. Those are probably the generated-context source and its header, and I still need to check them. I will then qualify every call site explicitly as `kestrova::build_generated_context` and `kestrova::host_builder`. I could add a `using namespace kestrova;` at the top of each file. That would leave the call sites just as anonymous, which defeats the point, so I want the qualification written out. Wrapping the functions inside `shell` would also be wrong. The runtime should not own app-specific configuration.

Beyond the test file, the two host `main` programs and the benchmark need updating, and any other caller the compiler turns up. The compiler is the safety net here: once the global declarations are gone, any missed caller fails to link or compile. So I don't need a hunt by grep alone. The generator that emits the context source probably has to emit the namespace too, or the next regeneration would undo the change. I need to look at that.

The tests should keep asserting exactly what they did: the same identity fields, the single "main" window, the CLI args "left" and so on, the frontend dist "../dist", the icon list, an ACL of 108 allowed entries, and identical dumps across two calls. No expectation changes. The only difference is the qualified name, so a passing run shows that the move left behaviour untouched.